Test class names are inconsistent across the suite: they mix tst_Reliability, TestTutor2, TestAddition and tst_PrintMenu, and some don't match their file. Every test class should be named after its own file, in lower case, so reports and files line up. The record fields the tests read should follow the lower-case naming too.

In this file the test class is tst_Reliability, registered through QTEST_MAIN, while the file's moc include is tst_reliability.moc. Elsewhere it is worse: the print window test is called tst_PrintMenu, the column tutor test TestTutor2, and the exercise window test TestAddition. Names like these say nothing about what is being tested and do not match their files. The rule I want is simple: the class name equals the file stem, tst_ plus the lower-case file name. Renaming the class here means QTEST_MAIN has to follow. Nothing else in this file refers to the class.

The history record members appear to be moving to lower case as well, level and date. So the check on the last record of ANN.hst now reads .level, and the hostile-folder test reads .date. In the records test, LoadRoster and AppendResult become roster::loadInto and history::append. The assertions stay the same: history grows by whole records only, and the last record's level is "1". After the renames the suite should build, and each test should report under its file's name.